The Arabizi dictionary and the word lexicon are copied into heap hash maps the first time they are used, even though the embedded data is already in the binary. The goal is to answer lookups directly from the embedded data, with no startup build and no copying. Every shipped entry must still be found, byte for byte.

Right now `arabizi_dictionary()` fills a `std::unordered_map<string_view, string_view>` from `embedded::arabizi_dictionary` on first use. It inserts in document order with `insert_or_assign`, so a repeated key keeps its later value. The lexicon is built the same way through `build_lexicon`. I want the resource generator to emit a hash table at build time (slots plus hashes) and have lookups probe that table, so `ArabiziDictionary` becomes a small class with `size()` and `find()` returning `std::optional<std::string_view>`. The lexicon gets an embedded mode whose `find` goes through `find_embedded`. Handing out the map type directly would push callers onto iterators, so returning an optional keeps the interface narrow. In `arabizi_to_arabic` the iterator comparison becomes a check on the optional.

The main risk is a silent miss, where the generator hashes a key differently from `word_hash` or lays out a slot wrongly. For that reason the tests walk every embedded row and check that each key reads back its own value, or for the lexicon its own readings, along with their probabilities, categories and latin words, and, for the lexicon, that the stored hash equals `word_hash`. I still need to check how the generator handles duplicate keys, since the old map kept the last value. An empty string must miss, and so must a case-different spelling like "Labas", because matching is byte-exact.